The drinks form builds its edit fields and its water checkbox through field helpers that each take a long row of positional arguments: caption, object name, maximum length, an unnamed upper-case flag, and the field. Key filtering is wrapped on afterwards as a separate call. The call sites are hard to read and the forms drift apart. The drinks form should set up its fields the same readable way the units form now does, with no visible change in behaviour.

Right now TfmNapoje fills drinks_ with addEdit and addCheck. Each addEdit call passes the length and a bare true/false for upper-casing, so a reader has to count arguments to know what 10, 30 or false means. The capacity edit gets its decimal key filter by wrapping the addEdit result in FilterKeys. The units form has already moved to a different pattern. There the widget is built with MakeEdit or MakeCheck on the pane's panel, and bind attaches it to the pane with a caption, the field, and named options (.maxLength, .upper). I'll convert the drinks form to that pattern rather than keep a second style alive.

I'll take drinks_.panel once and build every widget on it. Kod keeps maxLength 10 with upper-casing, Nazwa keeps 30 with upper-casing, and Pojemność keeps 8 with KeyFilter::Decimal and no upper-casing. The check is made with its own label "Woda" and bound with an empty caption, matching how the units form binds cbCywile. I must keep the object names edKod, edNazwa, edPojemnosc and cbWoda unchanged, because anything that finds widgets by name probably relies on them. GridBoxes now lives under ui/, so the include path changes, and QCheckBox needs an include for MakeCheck. A test should check that each widget exists by name, that its max length and upper-casing are as before, that the capacity edit still rejects non-decimal keys, and that the checkbox still writes f.woda.